The refusal tests should also cover `--flashrom` naming a file that has its execute bits set but is not a program the system can run. In that case the tool should exit with status 1 and say "flashrom: cannot be started:" followed by the system's reason. The chip must be left exactly as it was. This keeps a bad `--flashrom` path from ever looking like a flashrom run.

RefusalsLeaveTheChipAsItWas already covers several bad `--flashrom` cases. Pointing it at img.bin gives "no program to run here; name flashrom's own path with --flashrom". That check probably rests on whether the file can be executed, and a plain data file fails it. A file with owner_all permissions passes that check. It only fails when the system actually tries to start it. That later failure has to surface as a clean refusal. The message should read "flashrom: cannot be started: Exec format error", and the error should not be taken as a flashrom exit status.

For the test I write a small file called garbage. It starts with bytes that are neither an executable header nor a script line, followed by "not a program", and I give it owner_all permissions. Its row expects exit 1 and that exact text. The existing loop then checks that the chip image is untouched. One thing still needs a look. If the runner starts programs through a path that retries on ENOEXEC with a shell, this file might be handed to sh instead of being refused. The runner has to report the exec error directly.